When a listed WAV file cannot be converted, the command-line tool says why: "no such file", "not a WAV file", "not a sound file libsndfile can read (…)", and so on. Only the command-line tool has these words, so the main window cannot show the same reason. The libsndfile reason is also read from library state some time after the probe. libsndfile keeps only the last error for the whole process, so another file's probe can overwrite it first. The reason should be taken for the file that was probed, and both front ends should get the same text from the shared probe.

Today ProbeSource returns only a SourceProblem. The command-line front end turns that value into words in its own InvalidReason switch. For UnreadableHeader it calls sf_strerror(nullptr) after ProbeSource has returned. The comment there assumes the reason belongs to "the probe just made on this thread". libsndfile does not work that way: with a null handle it reports the last error for the whole process. If another probe or decode runs in between, the text can describe a different file. The wording also lives only in that one front end.

The fix is to capture the reason at the moment it exists. In the header-reading step, when sf_open_fd (or whatever opens the descriptor) returns null, I read sf_strerror(nullptr) straight into a QString out-parameter, before anything else can touch libsndfile. The plain open that CanOpenForReading tries afterwards runs later, but the reason is already saved by then.

I move the current bodies into an anonymous namespace as ReadHeader and FindProblem, both taking that out-parameter. The public ProbeAudioHeader keeps its signature and throws the reason away, so existing callers don't change. The switch moves into the shared file as SourceProblemText(problem, sndfileReason), with the wording kept word for word. The reason parameter defaults to empty in the declaration, so a caller with no reason can still ask for text. ProbeSource then stores the text in a new FileItemInfo::m_strProblem, which is empty when the problem is None. I keep a switch without a default case so the compiler flags any new enum value, plus a trailing return {}. I could have returned the text alongside the enum, but putting it in info lets a list row carry its reason without probing again, which the window probably wants.

Elsewhere, the command-line tool drops InvalidReason and its sndfile include, and prints info.m_strProblem when ProbeSource reports a problem. The header comment for ProbeSource needs to say it now fills m_strProblem as well. The window's list code still needs a look, to decide whether it shows this field.

Tests should pin several things:
- A missing file, a non-WAV name, and a .wav whose header libsndfile rejects each give the same text as before.
- For UnreadableHeader, the text includes a non-empty libsndfile reason in the parentheses.
- A valid file leaves m_strProblem empty.
- SourceProblemText(None) returns an empty string.
- If practical, probing a bad file and then a good one should not change the first file's stored reason.